The chart printing code and its tests still use names taken from the old form layout: Form2, FormCurve, Command7_Click, TimerScreenSize_Timer, Redraw, and caption labels such as LabelPrintCalculateaDate. Those names say nothing about what each piece does, so the print flow is hard to follow and easy to misread. Give the chart panel, the chart surface, the print action and the hidden print caption labels names that describe their roles. Printing must behave exactly as it does now, and the print tests should keep checking the same behaviour.

This test file builds a Program, and its constructor calls panel().TimerScreenSize_Timer() to settle the layout. The tests then drive printing in two ways. One presses the panel's Command7 button, reached as a public member. The other calls ChartPrinting::Command7_Click() directly. They watch FormCurve::redrawStarted with a QSignalSpy and read the caption texts from five public QLabel pointers on the surface, such as LabelPrintDate and LabelPrintSite. None of these names tells a reader what the thing is, and the test reads as a list of form controls, not as checks on the print flow.

I am renaming the classes to ChartPanel and ChartSurface, the surface's Redraw to redraw, and the layout timer slot to fitToScreen. The print action becomes print(). Its current name is Command7_Click, and ChartPrinting already has a private print() that talks to the printer. I rename that private one to sendToPrinter so the public action can take the plain name without a clash.

The six caption pointers become one PrintCaptions struct with descriptive fields: chartDate, printDate, colourLegend, programName, site and studioName. The surface exposes it only through a const printCaptions() accessor. I prefer this to renaming the six members in place. Outside code can then still set the label texts but can no longer reseat the pointers. The struct's all() also gives the print painter's captionLabels one ordered list, top line first, so it no longer keeps its own copy of the order. The label object names inside the surface stay as they are, and so does the surface's own "FormCurve" object name. Anything that looks labels up by name therefore keeps working.

In this test the button press needs care. The test currently reaches p.panel().Command7. I would rather the panel stop exposing its controls as public fields, so the test finds the button by object name through the named<QPushButton> helper and clicks it. That still goes through the real button and its hook, which is what the test exists to check. I still need to confirm that the panel keeps the object name "Command7" on that button, or the lookup fails. ChartPrinting also stops reading the panel's Text8, Text9 and Text10 fields directly and gets the year, month and day through a panel accessor that returns the three texts.

Every assertion has to stay the same in substance, because this change is meant to alter nothing at runtime. Declining the question must still give one question titled "revO2.21 - 打印曲线 ", no redraws, a redraw still pending and an empty print date caption. When the printer does not exist, nothing prints. There must still be exactly two redraws, the pending flag must clear, the surface size must not change, and the chart date, print date, program name and site lines must read as they do now, with the studio name caption not empty. The caption gap check must still find the first line about 200 twips below the surface, within 15 twips, and it now reads chartDate's y position. The PDF tests must still find a printed file after print().

A few edge cases need a look. setCaptions() places the captions itself when the print date label still sits inside the surface's height, in case printing happens before the layout timer has run. After the rename, fitToScreen in the Program constructor has to do the same job TimerScreenSize_Timer did, or the caption gap test will measure the wrong spot. I also need to rename the surface's showFormRequested signal to toolWindowsForwardRequested, and update whatever connects to it, and to FormCurve or Form2, across the rest of the project.